After getting a task judged on the exercise page, a learner has no way to see how that exact task is solved. They have to switch to the solution-path page and rebuild the same operation and difficulty by hand. I want F2 in the answer field, and an entry in the explanation's context menu, to open the just-judged task on the demonstrator page. The demonstrator should keep its own path kind and output mode. The exercise page, its statistics and the next task must stay as they were.

Right now the main window wires the exercise frame's signals for evaluation clicks and picture toggling, but nothing connects the exercise page to the demonstrator. The exercise frame is gaining a request signal, Rechenweg_gewuenscht, that carries the judged TEinstellung_Aufgabe. It only fires when a judged task exists, and it is reached through F2 or the action on the explanation. The main window has to receive that signal, switch PageControl1 to TabSheet1, and hand the task to F_Tarvo1. I'll add a slot for that and connect it beside the other frame connections. I am not doing the switch inside the exercise frame itself, because the frame doesn't own the tab widget or the demonstrator. Passing the whole task, and not just the operation index, lets the demonstrator's new Uebungsaufgabe_stellen pick operation and difficulty as a click would, while still building the path with its own settings.

Focus is the edge case. Once the tab changes, the answer field is hidden, so focus would fall somewhere arbitrary. I'll set it on Button_Aufgabe_stellen before posing the task, so the page's first control holds it unless the output mode moves it to "Aufgabe lösen" while solving. A test should check a few things. F2 before any judgement does nothing and the action is disabled. After a wrong answer, F2 switches to index 1 and the demonstrator shows the judged operation and difficulty. The demonstrator's own path kind and output mode survive the switch. The explanation, log, statistics, short evaluation and next task on the exercise page are unchanged.